When a request asks the layer to map its reply into a Model, the layer parses the reply text into a JSON value. It keeps that value as replyJson() and then copies every string in it into the Model. For big replies, such as a long board list, this means the reply's texts are held twice and copied once for nothing. When a Model was asked for, the parsed reply should go into the Model without copying the texts. Callers still need a way to tell whether the reply was JSON, since they can no longer check replyJson() for that.

Right now, finish() parses the text into a shared const Value kept as json_. The ModelMaker takes that Value by const reference, and makerOf calls JsonModel::modelFromValue<Model>(json) on it. The mapper therefore has to copy every string into the Model while the original stays alive behind json_. The same thing happens in loadStored for cache answers. Callers such as BoardListViewController::boardListLoadSuccess use replyJson().isNone() as the "was it JSON" test before calling takeReplyModel.

I'll change ModelMaker to take Value& and have makerOf pass std::move(json) to modelFromValue, so the texts move into the Model. I could keep a const shared Value and copy it for the maker, but that keeps the cost. Moving out of the shared json_ would change a value that replyJson() promises is untouched. So when a maker exists, the layer keeps no replyJson at all, and responseJson() is none as well. A new replyIsJson_ flag, exposed as replyIsJson(), records whether the text parsed as an object or array. Callers switch to that. The board list controller then falls back to modelFromValue(replyJson()) whenever takeReplyModel gives no Model.

On the implementation side, the parse helper needs a plain Value variant, so the maker gets a mutable local. What is left of the moved-from Value should be freed on the reply queue after posting to main, not on the main thread. There is one edge case: a reply that is JSON but maps to no Model. There replyIsJson() is true, takeReplyModel gives none, and replyJson() is none too. The header comment should say that. The existing test for a model asked over an array reply should now expect replyIsJson() to be true and replyJson().isNone() to hold, which shows the value was handed over rather than copied.